Two kinds of files are turned away today when they should open. A text file saved as UTF-16 without a byte-order mark, as some programs write it, holds NUL bytes, so it is treated as not text and cannot be imported. A database file of the program's own that has been damaged, for example by noise or a block of NULs left by a power loss, is no longer recognised as the program's own. Markless UTF-16 text should be read in the correct byte order, and a damaged own database should still count as the program's own so its sound records can be recovered.

Today DecodeText honours a UTF-8 or UTF-16 mark first. It then scans the bytes, and anything that scans as HoldsNul comes back as TextEncoding::NotText with no further look. That is correct for a picture or a program, but UTF-16 text of Latin letters without a mark has a NUL as the high byte of nearly every character, so it lands in the same bucket. LooksLikeOwnDatabase goes through DecodeText too, so a database of ours with a stray NUL inside a damaged line is also judged "not text" and not our own.

For the markless case I want a narrow test that only fires on the NUL pattern UTF-16 really produces. The byte count must be even and at least two. Either every NUL sits at an odd offset, which means little endian, or every NUL sits at an even offset, which means big endian. There must also be at least one NUL per two code units, which is the "at least every other character" rule. A binary file scatters NULs at both parities, so it fails. A single stray NUL fails the count rule. If the pattern matches, I still run Utf16ToUtf8 and accept the result only if that returns true. Because it may have partly filled d.Text before failing, I clear the text before reporting NotText. Only the HoldsNul branch changes, so text without NULs is decoded exactly as before.

For the damaged database I would rather not loosen DecodeText. Instead, LooksLikeOwnDatabase asks BeginsAsOwnDatabase, from damaged_database.h, first. It asks after the odd trailing byte of a cut marked UTF-16 head is dropped, and before decoding. That way noise or NUL blocks in a record line do not make the file "not ours", and the damaged-database reader can name the bad lines. That reader needs the text as the load would read it, so I am adding WellFormedUtf8. It returns well-formed UTF-8 unchanged and otherwise runs ReadDamagedUtf8, which reads the bytes of broken sequences as Windows-1252. The header comments describing DecodeText and LooksLikeOwnDatabase need updating to match.

Tests should pin down several things. A markless little-endian UTF-16 CSV should import with the same letters as the marked forms and report Utf16LittleEndian. The big-endian mirror case should also work, and a file with NULs at mixed parities should still be NotText. For the damaged files: a 20-record database with noise, with and without a NUL, and with a NUL block spanning a line end, should still be taken as our own, with its sound lines read and its damaged lines named. Other tests whose expected messages or encodings shift probably need a look as well.